Removing a torrent leaves its data on disk, and the file list cannot delete it. Files that are still incomplete sit under a different on-disk name and should go too. Folders the torrent created should be removed once empty, but folders that still hold someone else's files must stay. The torrent's own folder should also go, unless the data has been moved elsewhere. Separately, callers need to read a byte range inside one specific member file, and a request that runs past that file's end should be refused rather than spill into the next file.

Today the file list exposes reads and writes only over the whole content range. `FileList_Read` and `FileList_Write` hand an absolute offset to `Transfer`, which splits it across members. Nothing deletes what the list put on disk. A caller that wants bytes from one member has to compute `member->start + offset` itself, and no check stops the read at that member's end, so it silently continues into the following file.

The member read is the simpler part. I reject a negative offset or length. I also reject any length greater than `member->length - offset`, written in that form rather than as `offset + length > member->length`. When a request is refused I log an error, return 0, and do not touch the disk. Otherwise I call `Transfer` with `kRead` at `member->start + offset`, so caching and storage behave the same as for every other read.

Erasing takes more care. The list needs a `File` handle for existence checks and deletes, so I create it with the pool in `FileList_Create` and destroy it in `FileList_Destroy`. I make a first pass over the members. For each one, I build its full name and drop it from the cache with `Cache_RemoveFile`. I close its storage handle, because an open handle would probably block the delete. Then I ask `Storage_MapName` for the name actually on disk, which is how an incomplete file under its partial name gets found. A member that does not map, or whose mapped file does not exist, is skipped, since a missing file is not a failure. A failed delete only clears the result and the loop carries on, so one stuck file does not leave the rest behind.

Folders come only after all the files are gone. For each member, I cut its name after the last '/' to get its folder. I skip it if that folder is no longer than `activePath`, or if it matches the previous member's folder; that check catches only runs of the same folder, which is cheap and enough for the usual ordering. The helper then trims one path component at a time and tries to erase each level, deepest first. It stops when the cut position drops below the length of `activePath`, and it also stops at the first erase that fails. I rely on the folder erase refusing to remove a non-empty folder, so a folder that still holds a stranger's file survives, and so do its parents. That is why I do not delete recursively.

Last, if `eraseDirectory` is set and `activePath` is not empty, I erase the active path itself. From the header comment, that flag probably means the torrent's folder has not been moved. I declare both functions in the header next to the other range calls.

Tests should pin down three things. First, a member read that ends exactly at the member's last byte succeeds and returns that member's bytes. Second, the same read shifted one byte further, or given a negative offset, returns 0. Third, an erase over content that contains a partial file, a nested "sub/deeper" file and an unrelated "sub/keep.txt" removes the complete file, the partial file and "sub/deeper", while "sub/keep.txt" is left with its contents intact.